The spare-parts picker in the contract editor shows only an ID, the name and the price, and it finds parts by name alone. Where the database already keeps an article number and a maker for spare parts, a user cannot see them in the picker, cannot find a part by typing the start of its article number, and the contract line is created without them. The picker should show both columns and match what is typed against either the name or the article's beginning. The taken part's article and maker should travel with the new line. Databases without these columns, and the works picker, must behave as before.</reasoning_effort>

Today `LinePicker` is driven by a `LinePickerKind` that carries one filter query, a fixed set of three titles (ID, the kind's name title, "Стоимость"), and an `append` callback taking name, quantity and price. `FillList` binds the typed text as a name prefix on `DM->*kind_.filter`, fills three grid columns, and `AddLine` hands the three strings over through `appendSpare` to `CF->AppendSpare`. Nothing about a part's article or maker ever reaches the grid or the editor, even on a database that stores them.

The need is two-sided: the picker must read and show the extra columns, and the choice must be remembered between `PickRow` and `AddLine` so it can be passed on. The database may or may not have the columns, so the picker can't simply change its one query. I'll give `LinePickerKind` a second member, `articleFilter`, pointing at a query that selects art and maker and also matches on an article prefix. It is null for works, and I'll use it only when `app::hasSpareArticles()` says the columns exist. That keeps the old query untouched for old databases. The alternative, branching on the kind's name, would spread spare-specific tests through the generic picker. A nullable member keeps the decision in the kind table. The `append` signature widens to five strings, and `appendWork` just ignores the last two.

For the layout I want the window to keep its size, so the article and maker columns take their width out of the name column's 792. The name column becomes 792 minus the two new widths, and the price column stays at `kind_.priceWidth`. `setColumns` only rebuilds when the column count actually changes, because `FillList` runs on every keystroke. The titles gain "Артикул" and "Производитель" under the same condition.

The selected row's article and maker live in two members, and the edge cases are about when they go stale. `PickRow` copies them from columns 3 and 4 only when the grid has more than four columns. `FormActivate` clears them. So does an empty search result, since the key falls back to "*" and the line will be a new catalogue entry. `Box1Change` clears them as well: once the user types a name after taking a row, the text no longer belongs to that part, and passing its article on would be wrong. On the query side, the same text is bound as an article prefix. If it is longer than `app::kArticleLength` it cannot be the start of any article, and `bindPrefix` would cut it down, so I set the art parameter to null and let the name match alone. The SQL behind `iSp_fArt` needs to treat a null art that way, which I still have to check.

Beyond this file, the kind struct and the picker's header need the new member, the accessors `article()` and `maker()`, and the private helpers. `CF::AppendSpare` has to accept and place the two values. The contract's spare-lines grid needs hidden art and maker columns and an insert that writes them. `TDM` needs `iSp_fArt`. The catalogue editor for spares probably wants matching fields as well.

A test should open the spare picker against a database with the columns and check that five titles appear. Typing an article prefix should list the part. Picking it and adding the line should hand over the right art and maker, which the accessors expose. Typing after the pick should empty them again. A text longer than the article length should still find by name. Against a database without the columns, and for the works picker, the grid should stay at three columns with the old titles.